When `devpath to-text` meets an end node longer than four bytes, `--exact` says nothing and the JSON reports `printed_generic: true`. That is wrong, because no text keeps the end node's extra data bytes. Even `--exact` should warn about it, and the JSON should say the bytes were not kept.

Right now ReportNodeLoss warns only when Exact is false. It tells the user that --exact prints the node in the generic form, which keeps every byte. Then it records "printed_generic" as just Exact. That assumes every loss can be repaired by the generic form. An end node longer than four bytes breaks that assumption: a text read back ends in the 4-byte end node, so its data bytes are gone whatever form is printed. With --exact the tool stays silent and claims the node was printed generically.

I give NodeLoss a flag, ExactKeeps, which defaults to true. The code that finds the loss, probably elsewhere, clears it for the long end node. That seems better than testing for the end kind here in the reporter. When the flag is false, ReportNodeLoss always warns, without the --exact hint, and sets printed_generic to Exact && Loss.ExactKeeps. A test should check that --json and --exact print the same warning and that printed_generic is false. The fuzz check should build the expected bytes with a 4-byte end node and require the reported flag exactly when the end node is longer than four bytes.